When a nanobind function is wrapped with pyu::static_method, the resulting staticmethod loses the signature text that nanobind keeps for the function. Anything that reads the signature off the staticmethod finds nothing. The staticmethod should expose the same signature as the function it wraps.

Right now static_method only calls PyStaticMethod_New on the function and returns the result, passing it through check. A plain Python function carries its attributes in its instance dictionary, and a staticmethod built around it carries them too, much as functools.wraps would copy them. A nanobind function is not like that: its `__nb_signature__` is probably exposed by the function type itself rather than stored in a dictionary. So the staticmethod ends up without it. Whatever looks up `__nb_signature__` on the class attribute probably gets an AttributeError or falls back to something else.

I will fetch `__nb_signature__` with get_attr_or_null, keyed by a static Key, and set it on the new staticmethod only when it is present. Plain callables without it keep working unchanged. Copying the whole dictionary is not an option here, because the attribute does not live in one. The header comment needs updating to say this. A test should check that the staticmethod's `__nb_signature__` equals the function's, and that wrapping a function without one still works.